The desktop test harness can only trigger accessible actions on objects that are currently shown. A screen reader, though, can press items in a closed menu, such as File > Save Document. Tests need a way to do the same, so they can check that a save or script started this way right after typing keeps the words typed in the design view.

Today RealDesktop::doAction starts python3 on accessible_tree.py with the process id, "--do", role, name and action. It returns true only if the helper finishes within TestSupport::kProgramCeilingMs, exits normally and exits with code 0. That "--do" mode only finds objects that are showing. The new design-view tests need to invoke a closed menu item, the way a screen reader reaches it, so the helper script needs a "--do-any" mode that takes the program's first object with that role and name, shown or not. Whether that mode already exists in accessible_tree.py still needs a check; if it does not, it has to be added there.

On this side I keep doAction's signature and behaviour. I add doActionOnAny next to it in the header, and move the process launch into one private runAccessibleAction that takes the mode string, so the environment, timeout and exit checks are not duplicated. The tests will then pin down that a save through File > Save Document's accessible action, made at once or after a short pause, writes every word typed, leaves the document unmarked, and keeps the word in the design view.